Process File on a raw data file runs for a long time and hands the event loop a turn now and then. During those turns a menu or bar command could reach the view, or its window could close under the running loop. While processing runs, commands should do nothing and the window should stay open.

The view's onCommand carries out any menu or bar command and drops exceptions. Nothing in it knows that the raw-file view is partway through Process File. The processing loop gives the event loop a turn between frames. In that turn a queued command or a close request gets through, so the view could act on state the loop is still changing, or be destroyed while the loop is still running. The raw-file view already guards its own paging and Select First/Last with its processing_ flag. Commands routed through CKavroView and the frame's close path don't see that flag, though, so the view itself has to carry the state.

I'm adding a plain busy flag to the view, with a setter and a getter, so the raw-file code can raise it around the run. onCommand returns at once while it is set. The close path still needs a look so that it refuses to close a busy view. Because the progress dialog is application-modal, it already blocks most input. The flag covers whatever gets past it, such as the bar's command signal routed to onCommand. A test should set busy, issue a command and check that nothing happens. It should also try to close the window while busy and check that it stays open.